The tree generator used for scan benchmarks and tests doesn't follow the naming style the rest of the project is moving to. Its functions and methods are camelCase, its members are camelCase with a trailing underscore, and its constants are named inconsistently. That makes it look foreign next to the code it exercises. Bring its names in line with the project convention while changing nothing it does. The same arguments must still produce the same tree from the same seed, with the same summary line, the same command-line modes and the same usage message.

The generator has three entry paths. The default builds a random tree through the Generator class. The two flag modes, --projects and --node-modules, build simpler fixed shapes through free functions. Today the class methods are run, fail, uniform, pick, addFolder, project, shape, namedFolder, marker, decorate, appendText, writeFile, writeSmallFiles, writeLargeFiles and writeSymlinks. The members are targetFolders_, smallFiles_, hardLinks_ and so on. The free helpers are put, dirs, projects and nodeModules. The word tables are kDirWords, kFileWords and kExts, and the function-local static buffers in writeFile and put are both called data. The rest of the codebase is being moved to PascalCase for functions and snake_case for fields in the same sweep: scan's run class, the catalog Entry fields, the quarantine Manifest fields and the test helpers. Left alone, this file would be the odd one out.

So this is purely mechanical. Methods and free functions become PascalCase. Members become snake_case and keep the trailing underscore. The two static std::string buffers are genuinely const objects, so they take the kName constant form and become kData. The word tables are arrays of const char* whose pointers are not themselves const. I give them the variable-style snake case while keeping a k prefix, as k_dir_words, k_file_words and k_exts, so a reader still sees they are fixed tables. I could restructure instead, for example by folding the free put and dirs into the class, or by making the tables constexpr. That would change more than the task asks and would blur review of a rename, so I don't.

The property that must hold is bit-for-bit identical output. The tree comes from an mt19937_64 seeded with 20261216. The node-modules mode uses its own rng with the same seed. Every Uniform and Pick call must therefore stay in exactly the same order. A rename cannot reorder calls, but I have to be careful not to "tidy" anything along the way. That includes the loop bounds such as `1 + Pick(6)` being re-evaluated each iteration, the exponential per-folder draw, the 0.05 empty-file chance and the link counts. The printf summary format, the usage text and the argc checks in main stay as they are.

I also need to check for name clashes. Inside Generator a member is named WriteFile. The test helpers elsewhere use pel::testing::WriteFile, but this is a separate executable and the member lookup wins inside the class anyway. The bare write(fd, ...) calls still resolve to the POSIX function, because no member is named write. Projects as a free function and Project as a method live in different scopes. Put, Dirs, Projects and NodeModules sit at global scope outside the anonymous namespace. A global Run or WriteFile elsewhere would probably not matter because this file links alone, but I should look at how the build links it to be sure.

Nothing outside this file calls into it by symbol as far as I expect. Scripts invoke the binary by its flags, and those flags don't change. The companion renames in scan, catalog, quarantine and the state generator still need to compile together. That includes gen_state's own fail becoming Complain, which is probably done there to avoid confusion with its new Write helper.

For testing, the meaningful check is equivalence. Run the generator with a small folder and file budget into two fresh directories, once with the old binary and once with the new one. Compare the sorted path listing, the file sizes, the hard-link counts and the symlink targets, plus the printed summary line. Do the same for --projects and --node-modules. Any difference means a call order or constant slipped during the rename.